The simulated switch does not yet answer for the traffic-control and 802.1X objects: jumbo frames, multicast filtering, DHCP screening, ARP spoofing and the 802.1X settings. The management pages for these have nothing to talk to, so they cannot be exercised against the simulator. The device should serve these features like the VLAN and trunk ones do. Where their per-VLAN rows depend on another feature's rows, they must stay consistent after every write, restart or configuration replacement.

Today CSimDevice::Start builds m_features with VLAN, trunk, maintenance and the rest, and the traffic and 802.1X features are missing. I will add the jumbo frame, multicast filter, DHCP screening, ARP spoofing and dot1x features to that list. The port-scoped ones take portCount. The harder part is that some of these keep rows per VLAN. When a VLAN is added or removed through the VLAN feature, those rows go stale. Committed only dispatches to the one feature whose Handles matches, then returns, so no other feature hears about the write.

I could make each feature inspect VLAN objects inside its own Committed, but that only runs when its own OIDs are written. I could also hook OnEvent, but that depends on which events get raised. Instead I am adding a virtual Follow(ObjectMap&) const on the feature base, empty by default. After any feature's Committed, every feature's Follow runs. Start runs it after the Restarted loop, and so does ReplaceConfig, so a loaded or replaced config gets reconciled too. Follow must be idempotent and cheap, because it runs on every write a feature handles. It also must not depend on the order of features, since each one reads only the VLAN (or trunk) objects it follows. The new trunk helpers, TrunkMembers and SplitsTrunk, are probably what the port features will use to reject settings that would split a trunk. Tests should check three things. Creating a VLAN by snmpset adds the matching per-VLAN rows. Deleting it removes them. A setting that covers only part of a trunk is refused.